The part selector's free-stock counts go stale after some edits. Each command must remember to redraw it, and several forget: border changes redraw before the edit, and splits, inserts and drags never redraw. Lap views, the info page and the selector should all follow every design change without each command having to know about them.

Today each edit command decides on its own whether the palette needs redrawing. It calls RedrawPartSelectorForStock, which redraws only when ColorOutOfStock is set or ShowOutOfStock is off. It then calls PushUndo, which ends in Window->DesignEdited to refresh the lap views. The stockMayChange flag in TrackCommands and the scattered calls are easy to get wrong. BorderCommand draws the selector before it edits anything. ChangeHeight passes false. Insert, split and drag never redraw at all.

I'd rather have one announcement point. PushUndo takes a Change, and the undo plumbing announces it on appl.Changes. Listeners decide what to redraw. The palette listener in this file redraws on Palette and Stock changes. On Design or Track changes it redraws only under the old stock condition, so that logic moves here and Notifications goes away. The main form listens too, refreshing lap views for any change except a palette one. Option toggles announce Palette or View instead of drawing directly.

Still to check: QuickRotate pushes no snapshot, so it announces a Track change itself. A deleted track's change must be built before FreeTrack runs. Tests should confirm that every edit reaches the selector exactly under the stock condition.